Decoding text made of many lines of one length still finds each line's end from the stop marks, one piece after another. For the common case where every record has the same length, this costs time the walk could save. The walk should guess that the next piece is as long as the last two and then confirm the guess by checking that the stretch has no line feed and no NUL. That check is needed for each x86 vector unit (SSE2, AVX2, AVX-512), with the same output as line-by-line reads in every case.

Today each x86 unit gives the walk two steps: marking stops (MarkStopsSse2, MarkStopsAvx2, MarkStopsAvx512) and decoding pairs. The walk takes a piece's end from those marks. The shared walk is being changed so that, after two pieces of equal length, it guesses the next one is the same length. It takes a kNoStopsIn check and a kCheckChars value as template arguments, and it only guesses when the length exceeds kCheckChars. So each unit needs a function with the signature bool(const Kit &, const char *from, const char *to) and a constant for its minimum stretch. The function must answer "true" only when [from, to) holds no line feed and no NUL.

I don't test for '\n' and '\0' exactly. I test whether any character is below 0x0B, since both are. A false "no" costs nothing: the walk just falls back to the marks. The sharp edges are around the bound. 0x0A must count, and 0x0B must not, and characters from 0x80 up must not count either. So every comparison is unsigned: _mm_min_epu8, _mm256_min_epu8, and _mm512_cmplt_epu8_mask. A signed minimum would treat 0x8A as negative and refuse every guess with high bytes.

For SSE2 and AVX2, comparing each chunk and OR-ing masks would put a compare in the loop. Instead I fold a running unsigned minimum over the stretch and test once at the end. Each SSE2 step takes 32 characters as the minimum of two 16-byte loads. I start from the first 32 and the last 32 characters, which may overlap, and loop over whatever lies between. This means the stretch must be at least 32 characters, which sets kSse2CheckChars and kAvx2CheckChars to 32. SSE2 reuses the kit's existing line_feed vector: least minus '\n', saturating, is zero exactly where a character is at most '\n'. AVX2 has no such constant in its kit, so Avx2Kit gains stop_bound (0x0B). The test is _mm256_testz_si256 on 0x0B minus least, saturating, which is nonzero exactly where a byte is below 0x0B.

AVX-512 can avoid the overlap with masked loads, so any length from 1 works and kAvx512CheckChars is 1. I step back from `to` in whole 64-byte loads. The leftover at `from` is between 1 and 64 characters, taken by a masked load whose mask comes only from the length: all ones shifted right by (from − to) & 63. When the length is a multiple of 64 the shift is 0 and the first load is full. The loop runs while back < to − from, so the leftover and the full loads meet exactly, with no gap or overlap. Masked-off lanes neither fault nor count, because the compare is masked as well.

Besides the functions themselves, Avx2Kit and Avx512Kit each gain a stop_bound, built in MakeAvx2Kit and MakeAvx512Kit. The new field must also go into HoldKit's asm operands so it stays in a register across the walk like the other constants. The unit's instantiations of the walk will need the new arguments, and those call sites still need a look.

A test should put lines of many lengths through the guessing path. It should include lengths at and just past 16, 32 and 64, and the longest piece. It should change one character at every place in one line, colon and line feed included, to '\n', NUL, 0x09, 0x0B or 0x8A, and compare against line reads. That pins down both sides of the bound, the unsigned handling, the overlapping ends, and the AVX-512 mask arithmetic.